The status window's lamp test only proves that the lamps switch between two pictures we paint into a temporary folder ourselves. It says nothing about the lamp pictures the build actually installs in the program folder. A wrong or missing icon there, or a swapped on/off pair, would pass unnoticed. The test should run against the program folder as the build lays it out. It should check that a lit input or output lamp looks green and an unlit one does not, on the first poll and after a later poll changes the inputs. The output lamp should be covered too, not just the inputs.

Today the fixture's `open()` always sets `host.programFolder` to the temporary `dir`. The lamp test writes two 16×16 images, red `misc14.ico` and green `misc15.ico`, saved as ICO or else PNG. It then compares the exact colour at pixel (8, 8) against `Qt::green` or `Qt::red`. That checks that the window picks the right file name per state. It never checks that the real shipped files mean what the window assumes, and it never looks at `imgOutput0`.

I want `open()` to take an optional program folder that falls back to `dir.path()` when empty. Every other test keeps its temporary folder, and this test passes `KEL_PROGRAM_DATA_DIR`, the build's own data folder. Other tests in the project seem to use the same macro for "as the build lays it out", so I rely on it being defined for this target; that is worth confirming in the test build setup. I considered copying the shipped icons into `dir`. Pointing at the folder directly is simpler and tests exactly what users get.

Since the real icons are not flat fills, exact colour equality no longer works. I'll sample the centre pixel, because I don't know the icon size. I'll call a lamp lit when green beats both red and blue by more than 60. Off lamps may be red, grey or dark, so "not lit" is the right negative rather than "is red". The helper also expects a non-null pixmap, so a missing or unreadable icon fails loudly instead of reading as off.

For the test itself I set register 116 to 0x0011 so that input 1 and the output are on. I then check that `imgInput0` and `imgOutput0` are lit and inputs 2 to 4 are not. Changing it to 0x0002 and clicking `cmdPoll`, I wait up to 3000 ms for `imgInput1` to light, then check that `imgInput0` and `imgOutput0` went dark. The final poll click stays as before to stop the polling. The test is renamed to say it uses the pictures the build installs.

Nothing else in the window needs to change. If the shipped pictures turn out to be wrong, this test will say so, and the fix belongs in the data folder, not here.